The engine drops MIDI events once a block's event buffer is full. With dense controller data, a note-off can be lost and notes can hang. A second host list arriving before a block should also add to the first, not get lost. Tests need one shared way to build host MIDI events and lists, and they need a test that a crowded block or a second list still ends the chord.

The harness's midi() fills in a VstMidiEvent by hand: type, byteSize and the three data bytes. It then puts the event into m_queue at the upper_bound of its frame, so events with equal times keep their order. The editor fixture does the same work by hand and also builds its own VstEvents pointer array. The new engine tests need a third copy of this, plus lists handed over one at a time. I am putting the event and list construction in a shared test header, HostEvents.h, with testmidi::midiEvent and HostEventList. The harness then calls testmidi::midiEvent(0, status, data1, data2) instead of setting fields itself.

The delta stays 0 here because the harness tracks timing through the queue's frame (m_now + frame), not through the event. The queue ordering stays the same. The harness behaves exactly as before. What I need to pin down is that the helper zero-initializes the event and sets type and byteSize the way the old code did. That way the existing harness-based tests keep passing without change.